Stream buffers and H.264 decoders outlive the streams that use them. Rings, packet buffers and frame-parser buffers go back to a shared pool, and decoders are parked in an idle list. Each buffer and decoder should belong to its owner and be freed with it.

Today the packet ring's m_pPacketBuf is a kry::BlockPool::Block taken from the stream-buffer pool and zeroed with memset, and it returns to the pool when the ring goes. AVMediaChannel takes m_pktBuf from the same pool, and frame_parser_create takes its frame buffer and ring with BlockPool::take and gives them back on destroy. qxh264dec also keeps up to kMaxIdle flushed decoders for reuse. These caches hold onto memory and codec state after streams end, and they make ownership harder to follow. Each object should allocate what it needs when it is created and free it when it is destroyed.

In the ring, I'll make m_pPacketBuf a std::unique_ptr<uint8_t[]> allocated with nothrow, value-initialised new. The zeroing then happens in the allocation and the memset goes. The failure return and the capacity <= 0 early return stay. The destructor calls clearPacketBuffer, and the header drops the BlockPool include and the pool wording in its comment. AVMediaChannel switches to make_unique. That throws rather than returning null, so the m_pktBuf check in takeStreamBytes can go. The frame parser pairs new[] with delete[], including on the failure path. Removing takeIdle, giveIdle and pictureBuffer from the decoder means their callers need a look. Tests should check that a new ring is zeroed and empty, that a zero capacity yields no buffer, and that parser create and destroy run leak-free under a sanitizer.